Several main-window tests store a card by calling the form's save handler directly instead of doing what a user does. That bypasses the real paths by which a card gets stored: leaving it for the search window, or moving with Next. So the tests could pass while those paths break. The tests should store cards only through actions a user can take. After storing, they should also confirm that the stored values are still on view: the surname after a store made by opening and cancelling a search, and the notes after Next on a single-card book.

Today the tests NewCardStoredByAMoveKeepsItsValuesOnView and TabMovesOnWithoutMarkingAndTheNotesKeepOutWhatTheBookCannotHo… call Window->Button_SaveClick(Window.get()) to store the card. That handler is an implementation detail. Calling it proves the save code works, but not that opening the search window or moving to another card stores the edits. The first test's own name says the card is "stored by a move", yet it never stores it by a move. I want each store to happen through a user action, probably so the direct handler can stop being something tests depend on. Whether it stays public still needs a look.

For the new-card test I use the search window. A helper, StoreThroughTheSearchWindow, clicks Button_Search through the usual UserClick. It drives the resulting TFormSearch with testing_support::DriveModal and closes it straight away, as a cancelled search. Closing it matters, because a cancelled search should leave the stored card's values on view. The helper also checks that the modal actually opened. If the search window never appears, the helper fails loudly, so the later counter checks are not left to fail for a confusing reason on their own. I put the helper in the fixture because the test stores twice. After the first store I add a check that Surname() is still "E", so the "keeps its values on view" claim is pinned directly and not only inferred from Cards[4].

The Tab/notes test has only one card, so clicking Button_Next is the natural move. With a single card it should store the card and show the same card again. I add a check that Edit_Comments still reads "keep me?" after the move. That shows the redisplay kept the substituted "?" for the Ω the book cannot hold, and did not bring back the original character or clear the text. The existing check on ReadCardView(Window->Cards[0]).Notes still covers the stored side.

The edge cases worth holding are these: the counter moves from "Card 5 of 5" to "Card 6 of 6" and CurrentCard is 5 after a search-triggered store, and a second store appends a sixth card rather than overwriting. The test needs the Form_Search.h include for TFormSearch.